The placeholder-tile tests are more verbose than they need to be. They carry two private pixel-walking helpers alongside the ink-bounds one and check each fact in a roundabout way. They also never state outright that each line of text has real width; a stray dark dot near a line's point would satisfy them. I want the two tests shorter and easier to read, built on one helper. They should still pin down the grey 256×256 RGB888 tile, the blank areas above and below the text, each line centred on its point, and each line affecting only its own half of the tile.

The file now has three helpers in its anonymous namespace. InkBounds gives the smallest rectangle around the dark pixels in a band of rows. BlackPixelsInRows counts pixels whose qGray is below 64. RowsEqual compares two images pixel by pixel over a row range. The first test checks size, format and all four corners for grey 192. It then uses pixel counts to say there is ink near rows 108 and 148 and none in rows 0–90 or 166–255. Last, it uses InkBounds to check each line's ink centre against its point. The second test uses RowsEqual on chosen row bands to show that changing the first string alters the upper area and changing the second alters the lower one.

I can answer every one of those questions with InkBounds and QImage itself. "No ink in these rows" becomes "InkBounds over these rows is null". "The two images match in this band" becomes comparing two copies of that half of the tile, since QImage has equality. That lets me delete BlackPixelsInRows and RowsEqual. It also means the dark-pixel threshold is defined in one place, instead of twice in ways that might quietly differ. I still need to check that InkBounds' idea of dark roughly matches the qGray < 64 rule the count used, so the blank-band checks keep their meaning.

For the blank bands I use rows 0–88 and 168–255. These keep the same outer ends as before and stop a couple of rows short of the old inner limits (90 and 166), which leaves a bit more room around a line that is centred on row 108 or 148. Rows 89–167 still cover both lines with margin, and the ±19 window around each point still fits inside that range. For the corners, checking two opposite ones is enough to show the fill. The format check for RGB888 stays.

The new check that matters is the ink's width. The old presence check was "more than zero dark pixels", so one speck would pass, and the centre check alone can't tell a word from a dot. Requiring each line's InkBounds to be wider than 20 pixels shows real text was drawn. It also gives a clear failure when a band is empty, instead of a centre check on a null rectangle. The Manhattan-distance tolerance of 3 against (128,108) and (128,148) stays, and the message still prints where the ink landed.

For the second test, I split the tile at row 128 into top and bottom copies of 256×128. That is coarser than the old bands (94–122 for a difference, 128–255 for equality, and so on), but it states the real rule: each string owns one half. The four expectations keep their sense. Changing the first string (a against b) changes the top and leaves the bottom equal. Changing the second (a against c) leaves the top equal and changes the bottom. One edge case is a line whose glyphs reach across row 128. Given the centres at 108 and 148 and the blank-band limits, that shouldn't happen, and if it does the test should fail.

I rename the tests to match what they now check: the first is about each line being centred on its point, the second about each line changing only its own half. I also tighten the comment on InkBounds. Nothing outside this test file needs to change for this. The PlaceholderTile signature, taking a QString and a byte path, stays as the tests already call it.